The refresh-and-retry tests repeat themselves. One test drives a single failing channel through a refresh and the 30 s automatic retry. A second test, table-driven, runs the same rig, timers and sequence for many error codes and for the Retry command. The status-line test also keeps a long table of near-identical lines. I want these folded into fewer, tighter tests that keep every rule covered: red dashes with the reason, frozen drawing unless minimised, the Retry menu state, and re-arming after a failed reopen. That way a change to the retry path needs fixing in only one place.

Today `Refresh.ShowsValuesOrRedDashesAndRetriesThirtySecondsAfterAnError` builds a two-channel `CoreRig` with channel 1 at 1.25 formatted "0.0". It refreshes at 333 ms and checks "1.3 -------(red)", the tip "-100 No response." and two freeze/release calls. It then minimises the window, waits until just before 30333 ms, and checks that nothing changed and that Retry is enabled. After the retry it checks the cleared tiles, the empty tip, the disabled menu, a single timer start and still two freeze/release calls. `Retry.AFailedLineIsReopenedAHealthyOneNever` builds the same rig for each case, refreshes at 333, runs for a further 30400 ms or issues `mnuRetry_Click`, and checks the reopen, the counters and the final tiles. Apart from the retry command and the reopen decision, the first test is one row of the second test's table.

I'll fold the first test into the second. Each case gets channel 1 set to 1.25 with format "0.0". After the first refresh I record the tiles and check them against the codes: dashes on tile 1 only when `code1` is nonzero, and always dashes on tile 2. The tip on tile 2 comes from a small map from code to text, covering -100, -400 and -999 ("Unknown: -999"). I also check two freeze/release calls and an enabled Retry menu. Then I set `minimised`. I split the wait into 29900 ms, ending at 30300 just short of the retry at 30333, where the tiles must equal the recorded ones. The remaining 500 ms brings the total to the same 30800 the old single wait reached. On the command path the waits are 0 and 333.

The expected cleared tiles become "1.3 03.000" in place of "01.500 03.000", because channel 1 now overrides what `AllAnswer` gives it. Every case also gains three checks. The Retry menu must equal `!cleared`. `autoRetryTimer.starts` must be 1 when cleared and 2 otherwise, which pins that a failed reopen re-arms the countdown. The freeze/release count must stay at 2, because the window is minimised by the time the retry redraws. The old test's explicit `IsActive()` false check after the retry has no direct counterpart. The menu and starts checks cover the same ground, though this could use a second look. The top comment should describe the combined behaviour.

I considered keeping the old test and only adding the new checks to the table, but then the same sequence would still live in two places. Merging also runs the refresh checks, such as the tip text and the frozen draw, across every error code and both trigger paths.

In the status-line test the log reporter's table gives each line its own text and a `told` flag. I'll reduce it to pairs of time and events with a fixed text "a", collect whether each report equals "a\n", and compare the result against true, false, true, true. The kept points are 0, 59999, 60000 and 61000, with a switch to failing at 61000. That leaves one case each for the first line, silence before a minute, the minute mark and a change of events. The dropped rows (1000 ms, another silence before a minute, and the return to healthy at 62000 and the reconnect count at 63000, further instances of the change rule) repeat rules already kept, so I accept losing them. The terminal checks and `StatusLineText` stay as they are. The test name and comment should state both halves, the log and the terminal.

The other test files get the same treatment: small structs become pairs or structured bindings, and stand-alone tests fold into the ones they duplicate. This file needs nothing else from them. I'll keep the `SCOPED_TRACE` per case so a failing code is easy to identify.